The "no scale" note under a division-by-zero chart error always names the curve by its column's stored symbol and unit. When the chart shows a different unit, such as minutes, the note is wrong. It also never says when the last run stopped in a fault, so users may not see that the samples are incomplete.

Today NoScaleText takes a Col and builds the name itself from ColumnInfoOf(column), as symbol plus the unit in brackets. That works only if the chart always shows the column's own unit. If a chart displays time as "t [min]", the message names a unit the user never sees. The caller already knows the heading the chart shows, so I will make NoScaleText take that heading string. The function then only has to assemble the sentence. Keeping the Col argument and adding a unit override would duplicate knowledge the caller already has.

I also want a separate RunFaultText that prefixes the line when a run stopped in a fault at a given flight time. Its three-language texts go in a two-part kRunFault table. The time arrives already formatted, so this layer does no number formatting. Every caller of NoScaleText needs a look so that each passes the displayed heading. A test should check the exact wording of both messages in each language and that the written-file prefix still appears only when resultsWritten is true.